When a write to a gauge area fails at the erase step, the user is always told the area was erased, even when the gauge never accepted an erase command and the area is as it was. With retries, only the final cycle is reported, so an earlier cycle that partly wrote the area can be hidden behind a later cycle that changed nothing. The message also says that rewriting restores the area even when the area definition keeps the erase from running at all. The user needs a true account of what the area now holds and whether writing the same again can help.

Today `LeftBy` maps any Erase-phase failure to `AreaLeft::Erased`. `OnFinished` builds the user message from `LeftBy(phase, code)` for the last cycle only. CFlash now counts the erase commands the gauge accepted since a mark, and `EraseFailureLeft()` turns that count into Erased or Unchanged. So `LeftBy` should ask Flash for the Erase case. A retried write runs several cycles, though, and a cycle that left the area Unchanged says nothing about what an earlier cycle did. For that reason I keep the state across the run in `left_`, and overwrite it only when a cycle actually changed the area.

A new `NoteLeft(phase, code)` records this for each failed cycle. When an erase fails with `EraseRepeatable()` false, meaning the erase was never sent because the definition's blocks lie outside, it also clears `rewritable_`. `OnFinished` then passes `left_` and `rewritable_` to the extended `AreaLeftText`. The per-cycle hook probably belongs in `OnStepFailed`, and both members need resetting when a write starts; I still need to check both. Tests should pin down three cases. First, an erase rejected before any command is accepted gives the Unchanged text. Second, a partial write followed by a retry whose erase changed nothing still reports PartlyWritten. Third, a NotSent erase drops the "write again" advice.